Writing the output today clobbers it in place. The existing file is opened, emptied and rewritten, so a failure partway (disk full, a file-size limit, an interrupt) leaves it truncated or half written. A new output also gets fixed permissions instead of the input's. The output should instead appear complete or not at all, and an existing file should keep its own permissions and owner.

Three other cases need sensible handling. Devices and FIFOs should still be written directly. Links met while walking a tree should be refused as inputs and replaced as outputs, never written through. Closed standard streams must not swallow the output.

Today `openToWrite` opens the path with `O_WRONLY | O_CREAT`, deliberately without truncating. Once the caller has checked that the path does not name the input, it calls `truncate()` and writes straight into the file. That ordering guards against the same-file case, but nothing else. The bytes land in the real file as they are produced, so any later `WriteOutput` or `CloseOutput` failure leaves a damaged file behind. A newly created file gets 0666 less the umask, whatever the input's mode was. On the input side, `openToRead` is a plain open: a FIFO met in a walk blocks until a writer appears, and a symlink is followed silently.

I'll replace the write path with a write-then-rename scheme, in three steps. First, `findOutput` looks at the path with `lstat` and classifies it as New, Existing or Stream. It throws for a folder, for a link that leads nowhere, and for a regular file the user cannot write. That last check uses `faccessat` with `AT_EACCESS`, so the refusal matches what cp would do. Second, for New and Existing targets, `createTemporary` opens a fresh name beside the target with `O_EXCL`, because `rename` only replaces atomically within one filesystem. Third, `replace` closes the file and renames it over the target. Stream targets and "-" stay in-place writes through `openStream`, since renaming over a device or FIFO would replace it instead of writing to it. The alternative is keeping the in-place open and only adding truncation checks, but that cannot give all-or-nothing output.

Links need care. When links are followed, the temporary has to go beside where the link leads, so I resolve it with `realpath` and rename over the real file rather than the link. When they are not followed, which is what the walk asks for through `replaceLink`, a link or a special file is simply replaced as New. On the read side, `regularOnly` opens with `O_NONBLOCK` so a FIFO cannot hang the walk. Without `followLink`, `O_NOFOLLOW` turns a link into `ELOOP`, which I report as `NotRegularInput` rather than as an open failure.

Permissions depend on the target. A new file is created with the input's bits, through the umask. A file that replaces an existing one is created 0600 and stays private until `replace`. At that point it gets the old file's mode intersected with the input's, so it is never wider than either. I try `fchown` to the old owner and group first, fall back to the group alone, and otherwise accept that the file is the user's. If `fchmod` fails, that is a `ReplaceOutput` error. The destructor unlinks any temporary that was never renamed, and `createTemporary` clears the name when its own open fails, so it never removes a file it did not create. Name collisions retry on `EEXIST` up to the bound in the loop.

Two smaller problems go in with this work. If descriptor 0, 1 or 2 is closed at start, the next open takes its number, and output meant for the stream goes into a file. `guardStandardStreams` puts /dev/null in each closed slot and records which ones were closed, so "-" for a closed stream fails with `EBADF` instead of writing nowhere. Separately, EINTR retries now stop once a stop signal has been recorded, so an interrupted FIFO open or a slow read can end. The Windows file needs the same entry points; the guard is a no-op there. `OutputFile` also has to take the input permissions and the link flag.

Tests should pin down several outcomes. A failing write, for instance under a small `ulimit -f`, must leave the original intact and no temporary beside it. A new output must carry the input's mode less the umask. A replaced output must keep its own mode, narrowed by the input's. A followed link must keep the link and update its target, and an unfollowed one must be replaced by a regular file. A FIFO input in a walk must be refused without blocking. Writing "-" with stdout closed must report `EBADF`. The same-file refusal must still fire through a link.